Confirming the adapter options dialog renames the system's network connection on Windows 2000 and later every time, even when the name was not changed. That rename needs administrator rights, so a standard user gets a rename attempt, or a prompt, on every confirm. The rename should happen only when the user actually changed the name. If the rename is refused, the displayed name and the stored settings should stay consistent.

Today AdapterOptions1Click copies DisplaySettings.AdapterName into ConnectionName and retitles the window only when the name differs. The RenameConnection call sits outside that check, so it runs on every confirm. For a standard user on Vista this means an administrator request they never caused. I'll move the call, still under os.IsWin2000OrLater(), inside the changed-name branch. The other choice would be to compare names inside RenameConnection. But the handler already knows whether the name changed, so the branch is the natural place.

Per the comment I'm adding, a refused rename puts the stored name back into ConnectionName. So after the call I copy ConnectionName back into DisplaySettings.AdapterName, so the record doesn't keep a name the system rejected. The window title is already set before the rename and may then be out of step; that still needs a look. Tests should run as both an administrator and a standard user. They should check that confirming with the name untouched makes no rename attempt, and that a refused rename leaves the record matching ConnectionName.